The dnsdist instance started by the test harness sometimes marks its upstream as down when the machine is heavily loaded and a health check answers slowly. Queries then fail and the tests become flaky. Once the upstream is up, it should stay up for the rest of the test run.

Dnsdist::start writes a dnsdist.conf with a single newServer entry. That entry points at the test upstream with checkName='v4.test.' and checkInterval=1. The upstream counts as up once it answers that health check. dnsdist's default check timeout and failure threshold stay in force, and they are probably tight. On a busy CI machine, one slow health-check reply can push the backend into the down state, and queries sent through the plain, TLS and DoH listeners then fail for reasons unrelated to the code under test.

I don't want to drop health checking or force the server up. The check is still the signal that the upstream is serving. So I'll keep checkName and checkInterval=1 and add two settings: checkTimeout=5000, so a slow reply still counts, and maxCheckFailures=1000000, so failures in practice never mark it down. I'll update the comment to explain this. Whether the harness also waits for the upstream to come up first is worth a look, but that behaviour stays as it is.